In the 2021 FTDNA chromosome browser layout, Person A's name sits in the seventh header cell, and it is often quoted because it holds a comma, as in "Smith, John Jr.". Today that cell is cut at every comma, so the tester name comes out wrong. Person B's file names Person A in its rows as a normal quoted cell. The comparison therefore cannot find Person A's rows there and reports no matches with Person A. The header name should be read exactly as the rows' name cells are read.

Now `RecognizeMatchFile` takes the 2021 tester name with `ExtractField(header, u',', 7)`. That is a plain split on commas. It then trims the result and collapses spaces. A quoted name like "Smith, John Jr." is broken into a quote-prefixed fragment. The header also goes wrong if an earlier cell is quoted and holds a comma, such as "Chromosome, 1-22 or X", because the seventh field then shifts. The resulting Person A name never equals the name the reader produces for Person B's rows, so the comparison misses them.

I don't want a separate quote-aware splitter here. I will read the cell with the same `NextCsvField` walk that the row parser uses, stepping n times through the header line. That way the header and the rows cannot disagree on quotes, commas or doubled quotes. Trimming and `CollapseSpaces` stay on top, so blanks inside the quotes are normalised too. A doubled quote inside a quoted name is kept as the row reader keeps it, not unescaped, because matching the row text is the point. The pre-2021 path, which takes the name from line 2, I leave alone.

The recognition test should cover a table of G1 forms: plain with extra blanks, in quotes, a comma in quotes, cells after the quoted one, doubled quotes, blanks inside quotes, empty, empty quotes, a lone quote, and G1 missing entirely. Each should still be detected as `FTDNANewJuly2021`. A separate case should have a quoted comma before G1. A reader-level test should then check the whole chain. File A's header name "Smith, John Jr." should become `PersonAName`. `CompareWithFileB` should find Person A's rows in Person B's file, and the log should say the matches are the same rather than that none exist.